On foreign-currency invoices the stored totals are inconsistent and not to the cent. The net total (SZAMLFT) is cut to whole units, so 100.4 is stored as 100 and 12.5 as 12, while the per-rate nets keep their decimals. The VAT shows and is stored with more than two decimals, or as a whole number. The gross total is stored unrounded, for example 127.508. The VAT stored on each line is also not held to the cent. Totals and line VAT should be exact to the cent whatever the rounding option says, because foreign amounts are in cents.

The current expectations in the totals tests describe the present behaviour exactly. A single line of 100.4 at 27% stores SZAMLFT as 100, AFA_ERTEK as 27 and MINDOSSZES as 127.508. The VAT box reads "27.108" and the gross box reads "127.51". A 12.5 line at 0% stores 12 as the net, and a reversal of -112.5 stores -112. So the net and VAT go to the database as whole units, probably through an integer conversion or a field meant for forints. The gross total goes through with no rounding, and only the display formatting brings it to two decimals. The per-rate nets (ALAP0, ALAP5, ALAP18, ALAP27) already keep their fractions, so one row contradicts itself: ALAP27 is 100.4 while SZAMLFT is 100.

The old comment says the totals are "never rounded whatever the settings say". That was meant to keep the forint rounding option away from foreign currency, and the intent is right. But "never rounded" has come to mean truncated in some fields and raw in others. What I want is every amount to the cent, independent of the rounding option: net 100.4, VAT 27.11, gross 127.51. The texts written into the boxes should match the stored values, so the VAT text becomes "27.11". I could let the rounding option apply in the foreign case too, but that option is about whole forints or fillér-style rounding and would throw away cents that a euro invoice needs. Rounding to two decimals in one place, and using that value for both storage and display, is simpler and keeps the boxes and the record in agreement.

The same goes for the line-level VAT stored in AFA_ERTEK when a product is added. A 122.27 price at 27% gives 33.0129, which should be stored as 33.01. The 2.55 line at 5% gives 0.1275, which should be stored as 0.13. That case also needs a look at how the half is handled, because 0.1275 may not be exact in binary and a naive round could land on 0.12. A product with no price should store 0.

Edge cases I want the tests to cover. First, a true half cent: 99.99 times 1.5 is 149.985, which must round up to 149.99. The VAT on that is 26.9982, which becomes 27 in both the text and the record, and the gross is 176.99. Second, a sum that floating point tends to spoil: 239.8 plus 25 must come out as 264.8 everywhere, with the box showing "264.80". Third, negative amounts in a reversal must keep their half, so -112.5 stays -112.5. Rate 25 still falls into no bucket and ALAP25 stays untouched; the existing rows already check that.

Beyond the test, the code that computes the foreign totals and the line VAT has to round to cents before storing and before formatting the VAT text. The gross should probably be the sum of the rounded net and rounded VAT, so that the three fields add up. I still need to check whether the database columns can hold decimals for SZAMLFT and AFA_ERTEK, or whether they were integer-typed, which would also explain the truncation.

For the tests, I add a vat column to the product-adding data so that each way of adding a line (by code, register or barcode) checks the stored AFA_ERTEK. In the totals data I change the expected values to cent precision and add the "euro cents" and "half a cent up" rows. The description comment also needs rewording so that it says "to the cent" instead of "never rounded".